The run log report (`veltaro-cli log`) tells only when each run started and stopped, how long it ran, the running total and whether the record is logged, pending, live or damaged. It cannot say how much of a run the machine spent asleep or how the run ended, although the recorder now keeps that per run. I want the CSV to carry awake time, asleep time and the end after its current columns. I want a JSON form that always parses, with unknowns as null. I want the summary to count the kinds of end and give the share of time awake. Runs with no kept state must read as unknown.

Today `ReportRunLog(options, clock, boot, out, err)` writes a six-column CSV: ordinal, startup, shutdown, run_seconds, cumulative_seconds and status. The live run has no shutdown, and its length comes from the clock. A damaged record keeps its ordinal and the word "damaged", with blank times and nothing added to the total. A run's sleep, its suspend count and its end (shutdown, program exit, unclean) are now stored in two places. One is the run-state file at `RunStatesPath`. The other is the per-heartbeat state files at `RunStateBeatPath`, which are written just before each heartbeat record. The report reads none of them, so that information never reaches a user.

The report has to find each run's state. It should look in the run-state file and also in the heartbeat state files, because a pending run whose record sits only in the heartbeat files has its state there too. Matching probably goes through the existing `IsStateOf`/`StateOfRun`, keyed on start time and boot tag. For the live run nothing stored is current, so I take awake and asleep from the clock: the fake clock's `tick` is the run's length and its `asleep` is the sleep, which gives 600 s awake, 1200 s asleep and an end of "running".

I add the three columns after the existing six rather than in between. A script that reads the CSV by column position then keeps working, and the fixture rows only grow at their tail. A run without a state leaves both time fields empty and gets the end "unknown". That covers a run from before states were kept, and a damaged record, which stays "damaged,,,unknown". JSON is a separate form rather than more CSV columns. It can carry the suspend count and can say null for what isn't known, where the CSV has to use an empty field. Because of that, the tests parse the output with nlohmann's parser instead of comparing text, which also proves it is one valid array.

For the summary, I count the ends only over finished runs. In the fixture that gives one shutdown, no program exits, one unclean end and one unknown, and the live run is left out. The awake share takes only runs with a known sleep, the live one included. That is 5400, 10800 and 1800 s, with 3000 s asleep, so 83.3%. Leaving unknown runs out of the share keeps a missing state from counting as time awake.

The tests need a second fixture that builds this mix. It has an old run with no state, a shut-down run whose state is appended to the run-state file, and a pending run of an older boot whose state lives only in the first heartbeat state file. The clock is set so the live run has been going 30 minutes and asleep for 20 of them. The test file needs the data-file and record-file headers for those writers, and the JSON library.

The tests pin down the full CSV text, including the existing tests' rows with their new trailing fields. For the JSON they check the per-run fields: null awake time for an unknown run, the shutdown run's times, suspends and end, the pending run's "unclean", the live run's null shutdown, and the cumulative total. A damaged record in JSON must parse, with null startup and run_seconds. The two exact summary lines are checked as text. The existing message for skipped damaged records on stderr stays as it is.